The source does not follow one formatting style. Some lines run past the column limit the rest of the project keeps to, one-line function bodies sit on the same line as their signature, and include order and access-specifier indentation differ from file to file. We want every file, this page-setting dialog included, to read as one style. Behaviour must not change, and later diffs should carry no formatting noise.

In the page-setting dialog constructor, the loop over the label/edit rows calls place::label with wrapping chosen by hand. The unit-label call sits on one long line. The two place::button assignments for BitBtn1 and BitBtn2 also overrun the limit. BitBtn2Click is written as a one-line body that just calls reject(). Other sources have the same drift: the print dialog, the barcode CLI helpers with their switch cases and include order, and the settings test's private slots indentation and unistd.h placement. The cause is that nothing enforces one layout, so each edit picks its own.

I will apply the project's formatter rules, not touch up lines by hand. That gives the same result across files: long calls break after the assignment or at the last argument that fits, short function bodies expand onto their own lines, switch cases put their return on the next line, and includes sort. Reformatting only this dialog would leave the inconsistency in place elsewhere, so the same pass covers the other files.

Nothing semantic moves. Argument values, object names, strings such as "mils", "Save " with its trailing space and "Close", and the connect calls all stay byte-for-byte the same. The include reorder in the CLI file needs a look to confirm no header relies on being included earlier. No new test is needed. The existing tests, including the settings test, should pass unchanged, and a build is the real check that only whitespace and line breaks changed.